Formatting across the C++ sources no longer matches the project's formatter settings. Long declarations wrap at the wrong column. Trailing comments on struct fields are padded to different widths. Closing namespace comments have one space before the `//` instead of two. Short switch cases and loops sit on separate lines where the formatter would keep them on one. The code should be brought into line with the formatter, with no change in behaviour, so later diffs show real edits and not layout noise.

This header declares the `FactMember` variant alias, the `FactKey` struct, and a few helpers such as `set_number` and `number_text`. The `FactMember` declaration breaks its lines after `using FactMember =`. The formatter instead wants the first alternatives on the same line as the `=`, with the rest lined up under `std::monostate`. The trailing comments on `min`/`max` and `max_length` are padded wider than their neighbours need, so the formatter trims them to a common column. The namespace's closing comment needs two spaces before `//`. None of this touches the alternatives in the variant, the field types, or their defaults. Layout is the only thing that moves.

I am running the formatter over the tree rather than editing files by hand. That way every file is made to agree with the configuration in the same way. This header is one of many. The writer's switch cases, the face-picture helper, the test temp-directory and LZW helpers, and the report structs all get the same treatment in the same pass. The thing to check is that the result is purely whitespace. The build and the existing tests should pass as they did before, with nothing new to test. I should also confirm that a second run of the formatter leaves these files untouched.